When a child program runs with a log book and we wait for it, its stdout and stderr go to the log through pipes that the wait loop has to keep draining. Lines are logged piecemeal, long lines are cut into pieces, and once the child is reaped, anything a lingering grandchild still holds in the pipe is cut off. We want the child's whole stdout and stderr captured independently of the wait loop and logged once the child has ended, with the same program name and ": " / " (stderr): " prefixes, on normal end and on cancel alike.

Today `start` creates two `CTaskIO` pipes, `m_logOut` and `m_logErr`, when there is a book, no `m_output`, and `waitForEnd` is set. Their write ends go to the child and are tracked in `ends.fds[1]` and `ends.fds[2]`. `wait` then polls up to three readers (`m_output` and the two log pipes) next to the input pipe and the pidfd, pumps whichever is ready, and calls `logOutput(false)` on every turn so complete lines reach the book. Once `reap(false)` reports the end, it pumps every reader one last time. `logOutput(true)` then calls `endOutput`, which closes the read end, and flushes the rest. `cancel` pumps the log pipes by hand and calls `logOutput(true)` too.

That design couples logging to pipe mechanics. After the child exits, one non-blocking `pumpOutput` takes only what is in the pipe at that moment. If a grandchild still holds the write end, `endOutput` drops whatever arrives later. `takeLine` splits any line longer than `kMaxLine` into pieces. The poll set grows to five entries and carries a parallel `polled` array just to serve the log. None of this serves the caller. The log only needs the child's complete output once the child has finished.

So I want each stream captured into something the child writes to directly and we read back only after the end: a `CCapturedOutput` with an `fd()` for the spawn spec and a `forEachLine` for reading back. Its fds stop going through `CChildEnds`, because they are not pipe ends for the parent to close after the spawn. The capture object owns them, and I still need to check that it keeps or closes its copy correctly. I considered keeping the pipes and simply blocking at the end until EOF. That would hang on a grandchild that never closes the pipe, and the wait loop would still need to drain the pipes so the child never stalls on a full buffer. A capture that needs no reader avoids both problems. I am giving up live, line-by-line logging while the child runs, but `wait` already blocks the caller until the end, so nothing observable is lost.

With that, `wait` goes back to handling only `m_input` and `m_output`: at most three poll slots, an `outSlot` like the existing `inSlot`, and a final pump of `m_output` alone after the child ends. `logOutput` loses its `last` flag. It walks both captures, hands every line to the book with the same tags, and resets each pointer. On spawn failure the captures are just reset, so nothing is logged. `cancel` no longer pumps anything for the log and only calls `logOutput()`. In `CTaskIO`, `takeLine`, `endOutput` and `kMaxLine` lose their only user and go away, together with the `<algorithm>` include. The header switches the members to `std::unique_ptr<CCapturedOutput>` and includes the capture header.

On edge cases: I need to confirm how `forEachLine` treats "\r\n", a final line without a newline, and very long lines. The old code stripped a trailing '\r', emitted the unended rest at EOF, and split at `kMaxLine`. The cancel path now logs whatever the capture holds at kill time, which should be everything written so far. A grandchild that keeps writing after we log is not waited for, as before.

Tests should pin down these behaviours. Both streams reach the book in order with their tags. Output much larger than a pipe buffer, written while `wait` runs, neither stalls the child nor gets lost. A final line without a newline is logged. A grandchild that keeps stdout open does not hang `wait`. `cancel` logs what was captured. A failed spawn logs nothing and leaves `m_output` drained as before.